FramePanes and ReplayController each hold a reference to the whole main frame. They reach through it for the document, the command set, the replay controller and the window itself. So neither can be built or tested without a complete main window, and both depend on the frame's full header. I want each of them to take only the collaborators it actually uses. The panes and the replay logic should behave exactly as they do now, and it should become possible to construct them in a test, or from some other host, with a plain window, a document and a command set.

Today FramePanes stores a CMainFrame& and gets to everything through it. It calls frame_.doc() to create and attach views and to build the print preview, and frame_.commands() for addButton and inputsChanged. It calls frame_.replay() to stop Replay all when a view other than Trace is shown, and frame_.currentState() to decide whether the shot-list pane is allowed. Everything else it needs is ordinary QMainWindow behaviour: setCentralWidget, takeCentralWidget, saveState and restoreState, menuBar, statusBar, geometry and the full-screen calls. ReplayController works the same way. It reaches doc() and commands() through the frame and parents its two timers on the frame. Because of this coupling both classes include main_frame.h, and neither can exist apart from the real frame.

The fix is to pass in what is used. FramePanes will take a QMainWindow&, a CKavroDoc&, a FrameCommands& and a ReplayController&. ReplayController will take a QObject* owner for its timers and connections, plus the document and the commands. In both headers the CMainFrame forward declaration gives way to forward declarations of these types. I considered a small abstract interface that the frame implements, but that only adds a layer. These are concrete collaborators the frame already owns, so handing them in directly is simpler. It also makes each class's true dependencies visible in its constructor.

The one call that doesn't map directly is currentState(). FramePanes only needs two fields from it: whether advanced mode is on and whether a document is open. I'll add an overload of shotListPaneAllowed that takes those two booleans, and make the FrameState version forward to it so the rule stays in one place. FramePanes then calls it with kavro::theAppOptions().AdvancedMode and doc_.HasDocument(). I should check that HasDocument() returns the same value currentState() puts into FrameState::document. If the frame computes that field some other way, the pane could start appearing or disappearing at different moments. It is probably the same, but it still needs a look.

Construction order in CMainFrame matters now. FramePanes needs a live ReplayController, so the replay controller has to be created before the panes, and both after commands_. Today panes_ is made first, then replay_. The order has to be swapped so that panes_ never holds a reference to an object that doesn't exist yet. Destruction runs in reverse order of member declaration, not creation, so I should confirm the panes never touch the replay controller while being torn down. Nothing in FramePanes' destructor path obviously does.

The timers keep the frame as their parent, because CMainFrame passes this as owner. Their lifetime and the connection contexts are therefore unchanged. Inside build, the attach lambda now captures this and uses doc_ instead of capturing a local doc reference. The behaviour is the same.

A test should create a bare QMainWindow, a document and a FrameCommands, then build the panes. It should check four things. First, the splitter becomes the central widget. Second, the shot-list pane stays hidden without a document or outside advanced mode. Third, opening and closing the preview swaps the central widget and restores the saved bar state. Fourth, showing any view other than Trace stops a running Replay all. For ReplayController, a test should check that its timers are children of the given owner, and that toggling Replay all reports CommandInput::Replay to the commands.